The mirror updater copes badly with trouble and with size. One single-object refresh that keeps failing sits at the head of its kind's queue and blocks every refresh behind it. The same uid asked for many times is fetched many times, and the queues can grow without limit. A platform element that fails to decode causes its stored record to be deleted. A failing licence or certification endpoint aborts the whole trackable-object refresh. Large full refreshes are slow and cannot be stopped partway. The updater should stay live, bounded and conservative when things go wrong.

Today `request` appends the uid to one of eight deques. `take_job` hands out the head of the first non-empty deque, and `run_job` pops it only after `update_one` returns. If the fetch throws, the head stays where it is, so the same uid is tried again and every later request of that kind waits behind it. Duplicates are queued and fetched again, and nothing bounds the deques. Full jobs remember `list_size`, and afterwards as many entries as that are trimmed. This bookkeeping becomes unnecessary once the queue is simply cleared when the full job is taken. A failed full refresh stays pending, so it still covers those requests.

I will replace the deques with one queue per kind. Each queue holds entries (uid, failure count, due time) plus a set of the uids it contains. A request for a uid that is already waiting is dropped, and so is one for a kind whose full flag is set. When a queue already holds `s_queue_bound` entries, the request sets the kind's full flag instead of growing the queue, and I log the overflow outside the lock. A failed single refresh is caught in `run_job` and passed to `retry_later`. There it goes to the back of its queue with a due time: 1 s, doubling per failure, capped at 60 s. I cap the shift as well, so a long run of failures cannot overflow it. If the uid was requested again while the job ran, I reuse that entry and give it the back-off rather than adding a second one. `take_job` then skips entries that are not yet due and takes the first due one in any kind, so a backing-off object never holds up the others.

Full refreshes currently run `std::find` over the recorded uids once per answered object, which is quadratic. They also never check for a stop, and they remove every recorded uid missing from the answer. That last point is the real hazard: an element that did not decode is missing from the map, so its record is deleted. The server calls will report the undecoded elements, both those with a uid and those without one, through a `vyrserver::undecoded` out-parameter. Removal will then skip uids that did not decode, and it is skipped entirely when some element had no readable uid, since then we cannot know what it was. `refresh_one` keeps the record under the same conditions. Removal only needs a membership test against the answer map, which drops the quadratic cost.

Anchors and trackable objects index their MAC, so a record write probably has to read the stored MAC first. Done per object, that is a round trip each. For these two kinds I will write in chunks of `s_chunk_objects`: one pipeline does an HGET of every MAC in the chunk, then the records are written with `write_into` into a second batch. Each object gets its own MULTI/EXEC, so readers never see half an object. The writes are checked with `check_no_error`. Stop checks happen between chunks, and every `s_chunk_objects` objects for the other kinds. Whether `write_into` and the pipeline API on the redis context already exist as I need them still needs a look.

The licence and certification endpoints are optional. A 401 or 404 means the switch goes off. Any other failure should keep the stored data, log a warning, and not fail the trackable-object pass, so I catch it there.

Tests should pin down several things. Duplicate requests are fetched once. A failing uid is retried later without blocking the next uid. Overflow turns into a full refresh. An undecoded element with a uid keeps its record, and an unnamed one prevents any removal. A pipelined write produces the same stored record as a direct update, and the record itself adds no round trips when the caller supplies the MAC.